Several test fixtures repeat the same setup. Each one builds a MainComp on top of VirtualRigTest, marks the about box as shown, sizes it to 1024×768 and tears it down again. The program browser, mixer page and favourites tests all copy this. It should live in one shared place, so a change to how the editor is built only has to be made once.

ProgramBrowserTest derives from VirtualRigTest. Its SetUp sets midi().aboutShown, creates a MainComp from processor.get() and sizes it to 1024×768. Only then does it do its own work: setMode(1), fetching the program browser, settle(). TearDown resets main before calling the base TearDown. MixerPageTest and FavouritesTest carry the same boilerplate word for word. I plan to move it into a shared EditorRigTest fixture in its own support header. That fixture owns `main`, builds it in SetUp and destroys it in TearDown before the rig. A base fixture fits better than a helper function, because these tests already reach `main` as a member.

Each fixture then only calls EditorRigTest::SetUp() and keeps its own steps. Here that means setMode(1), the browser pointer and settle(). The local TearDown and the `main` member go away, and so do the MainComp and VirtualRig includes. The teardown order has to stay the same: MainComp must be destroyed before the virtual rig. I also need to check that the base fixture still sets aboutShown before building MainComp. The existing tests should pass unchanged, and that confirms the new fixture builds the editor the same way.